Today an album page whose picture link shares a line with other links yields a garbage "link": everything from the line's first "<a" through the album href. The extractor should find the album link the way a browser sees it, so these pages export correctly.

Right now parseAlbumLinks runs a regex that starts its match at a line's first "<a". It then lazily scans up to the href that carries the album marker. So on a long line full of member links followed by one album link wrapping an image, the single result begins at the first page_f_home href and runs through markup to the page_fh_album href. The existing test even pins that broken string. The diary edit tests show the same line-wise regex behaviour being dropped. The album page failure case now needs a well-formed table to be read. Together these suggest the parsers are moving to reading the markup as a browser would, with anchors and their attributes, not pattern spans.

I am not going to patch the regex to stop at the nearest "<a". I want the link that actually encloses the picture, which is what a user clicks. The test should keep the megabyte line of other links. On its own it must yield nothing, which also guards against blow-up on long input. With the trailing album anchor around an img it must yield exactly the one resolved URL with "&amp;" unescaped: https://sns.example.org/sns/?m=pc&a=page_fh_album&id=3.